Saving over a hard-linked file writes the new text in place, after first copying the old text to a backup beside it. Two things go wrong. For a long file name, the backup's name (the name plus ".qv-backup") can exceed the system's limit on a name, so the save cannot proceed. And if the in-place copy fails and the old text cannot be put back either, the user gets a bare write error and no hint that the old text survives in the backup. Long names should save normally, and that rare failure should say where the old text is.

Today the in-place path builds the backup name by appending ".qv-backup" to the target's base name and creating it in the target's folder. If that fails, it tries the temporary folder under the same name. A name near the limit fails in both places for the same reason, so the fallback does not help. The copy routine, copyWhole, only returns true or false, so the cause of a failure (EFBIG, ENOSPC) is lost. The caller cannot give the user a meaningful description, and it cannot build a message around the backup's path.

For names, I want the backup name built in one place from the base name and the try number: ".qv-backup", or ".qv-backup-N" for later tries. The base name is cut so the whole fits within NAME_MAX. Cutting by bytes alone could split a multi-byte UTF-8 character and leave an undecodable name. So the cut point moves back while the byte there is a continuation byte, one of the form 10xxxxxx. I prefer this over a hashed or shortened name because the backup stays recognisable beside its target. For errors, copyWhole returns 0 or the system's code, using EIO for an early end of reading and ENOSPC for a zero-byte write. The Backup also needs the folder's name so it can report its own full path. FileReplacement gets a way to build the "could not be put back … its old text is whole in …" error from the backup path and the code.

The existing test only caps the file size once and checks that the old text survives. That does not tell the steps apart: backing up, copying the new text, and putting the old text back. To test each step separately, I add a hook called before every read chunk of copyWhole. The test counts calls and tightens RLIMIT_FSIZE at the chosen one. The old text is 64 KiB and the new text is 1 MiB, so each copy is a single chunk and the count maps cleanly to steps.

The test then covers three cases. First, the copy of the new text is refused: the first 4096 bytes may already be overwritten, the old text must be restored exactly, and st_blocks must equal the original, so no room is left taken past its end. Second, the backup itself is refused: the target is never touched. Third, the copy is refused and the restore step runs with a limit of 0: the message must name the target, the EFBIG description and the backup path, and the backup must still hold the old text in full. In the first two cases the message is the plain write error. No stray files may remain, and the test deletes the kept backup itself. The hard link must always show the same bytes as the target.

For long names I test two forms. The first is 250 ASCII letters, which passes the limit once the suffix is added. The second is 125 two-byte "é" letters: 250 bytes, where a naive cut lands mid-character. The hook lists "*.qv-backup*" files, hidden ones included, while the copy runs. This proves a backup existed, that its encoded name is at most 255 bytes, and that it decodes with no replacement character. The save must succeed through both links, with nothing left behind.

Edge cases to watch: a suffix with a retry number is longer, so the cut has to be computed per try. A base name already short enough must not be cut. The UTF-8 walk must stop at zero so it never loops past the start. The errno from openat of the target should also flow into the write error rather than be dropped.